Both stiffener programs each declare their own identical copies of the case-choice enums: check mode, safety format, support condition, Lk/Km choice and figure mode. The two copies can drift apart and break the shared batch and report code. Both programs should use one common definition.

This girder header declares CheckMode, SafetyFormat, SupportCondition, LkKmChoice and FigureMode as int16_t enums with fixed values. The panel program's header declares the same five with the same values. Shared shell helpers for copying batch lead columns, reading buckling values and adding report lead columns are meant to work on either case type, and they compare against Continuous, Recommended, UserValues and Lrfd. With two separate declarations those helpers cannot name one type, and a renumbering in one program would quietly change saved files and batch rows. I'm moving the five enums into section/case_choices.h under section::choices and bringing them in with a using-directive. That way Continuous, Lrfd and the rest keep their unqualified names at every existing use site, which qualifying each use would not.

EffectiveWidthMethod and ReportKind stay local, because they are specific to one program or their values differ between the two. I need to check that no name in the shared namespace clashes with a local enumerator. The numeric values must stay exactly 0, 1 and 2, because input files and batch columns store them. A test should pin those values and confirm that a batch row still round-trips in both programs.